Two test classes each define their own private helper for retyping a line edit, and the two copies have already drifted. The recalculation test commits non-ASCII characters, such as Chinese, the way an input method does. The secondary-actions test only sends key clicks. Both suites should type into fields the same way, through one shared helper.

Right now RecalculationTest::Retype focuses the edit, selects all with Ctrl+A, and clears the field with Backspace. It then walks the text, sending each character below 0x80 as a key click and each other character as a QInputMethodEvent commit string. SecondaryActionsTest::Retype does the same clearing but calls QTest::keyClicks for the whole string. Any Chinese text typed in that suite therefore goes through the key-click path, not the input-method commit. That split is the problem: the same action behaves differently depending on which suite it is in.

I want one free helper in a shared typing.h that both tests include. It should keep the input-method-aware behaviour from the recalculation test, since that is closer to how a person types. The private declarations and definitions then come out of both classes. A private helper on a common base class could also work, but these tests have no shared base, and a free function needs less structure. Existing call sites need only the shared name. Checks in the secondary-actions test that use non-ASCII text should still pass once those characters arrive as commits. Worth a quick look at whether any other test carries its own copy of the helper.